The viewer toolbar widget tests each carry their own copies of the same test fakes. The studies widget test declares a private container, a support set and a recording action just to drive the previous/next study steps, and the preference widget test has its own PNG-resource pixel comparer. Other widget tests probably need the same pieces, so every copy drifts and makes the tests longer. I want these tests to use the common widget-test fakes that the view2d tests share, so each test keeps only what is specific to it. What the tests check must stay the same.

Today the studies test defines three fakes before any test runs. `step_action` records its id into a log vector and reports a settable `enabled`, which starts at 1. `step_set` is a support set named L"2D" that only answers `find_action` from a map. `step_container` is a container window with a fixed 10×10 client rect and no DC, and it hands out a `support` pointer. On top of these, `studies_wnd` subclasses the close-widget MFC window so that `get_active_container` returns the locked contents of a weak pointer the test sets. None of this is specific to studies. It is the generic plumbing any widget test needs to point a widget at a container whose support set holds named actions.

The shared helper header in the view2d test directory offers the same plumbing. It has a template that wraps a widget window and gives it a settable `container`, plus a `widget_container` whose `support` can register actions by id and return them so the test can set `enabled`. I'll alias `studies_wnd` to that template over `oviewer_page_type_toolbar_widget_close_wnd_mfc` and pull in `widget_container`. That removes about seventy lines and leaves the test bodies reading as intent rather than setup. I won't move the local fakes into the studies test support header instead, because that keeps them private to one widget. The preference test needs the same sharing for its `is_resource` PNG comparer, which moves out alongside, and its now unused `<cstring>` include goes with it.

There are a few semantics I have to keep. The old container started with no support set, and the enable-rules test only created one when `c.set` was true. The shared container probably constructs its support set up front, so for the no-set case I reset it explicitly. Actions are still added only when `c.set` holds and the configured value is non-negative, which matches the old nesting. I also rely on a freshly added action defaulting to enabled, because `NEXT_STUDY` in the step test is added without touching `enabled`, just as the old `step_action` defaulted to 1. That default needs a look in the shared header.

The rest of the step test, below the part I'm editing, probably reads the execution log through `container->support->log` to confirm that the actions ran without a prompt. So the shared support set has to record executed ids in a member with that name and the same ordering. If it doesn't, those assertions break. I'll check it before relying on it. The old set reported the name L"2D". If the close widget looks at the support set name, the shared one should report the same. That needs checking rather than assuming.

The case without a container still works as before. `s.w->container` is simply never assigned, so `get_active_container` locks an empty weak pointer and returns null. The assignment `s.w->container = container` has to keep compiling, which means the template's member must be a weak pointer to a container window that accepts a shared pointer to `widget_container`. The `refuse` host fake and `count_host_call` stay local, since they are specific to this file.

No expectation changes. The enable-rules table and the close-all and step assertions must pass unchanged: the broadcast count, a disabled PREVIOUS_STUDY not running, NEXT_STUDY running, and the button states for each mix of patients, set, container and action availability. The preference test's icon checks must still pass through the shared comparer. If any result differs, the shared fakes don't behave like the ones I'm dropping, and I fix the helper rather than the test.